The parameter-file fuzz target only exercises the full parameter-file path, meaning strict load, write-out, CR LF with a byte-order mark, and reread. Preset files go through their own load and save code, and nothing fuzzes that code. A malformed preset could therefore disturb the caller's values on refusal, produce duplicate or out-of-order fields, or fail to survive a save-and-reload round trip, and none of this would be noticed. I want the same fuzz input also run through preset loading and saving, with its promises checked. Presets reach the controller, so silent corruption there matters.

Today the fuzz entry point writes the input to a scratch file, starts from untouchedBlock(), and runs loadParameterFileStrict. On acceptance it checks the plainly written keys, the write-out, and the Windows-form reread in checkWindowsForm. loadPresetFile and savePresetFile are never called, so their contract goes unchecked under random input. The header comment lists the properties the target enforces, and presets are not among them.

I'll add a small checker that reuses the scratch input path. For a refused file, I seed the output vector with one sentinel FieldValue that has a null field and the value 0x5A5A. Refusal must then leave an error message and that single sentinel exactly as it was. This pins down that loadPresetFile neither clears nor appends to the caller's vector when it fails. It assumes loadPresetFile replaces the vector on success rather than appending to it. That is probably so, but it needs a look. If it appends, the sentinel would sit first and the non-null check would fire. For an accepted file, the list must be non-empty, every field must be non-null, and offsets must strictly increase. Strictly increasing offsets give both "once each" and "block order" in one comparison, which is simpler than a separate duplicate set.

For the round trip I build a BlockImage from the loaded values and collect the field names. Then I save through savePresetFile into a separate preset.conf in the scratch folder and reload it. The reread must match field for field, in both pointer and value. Comparing whole blocks would hide missing fields, because untouched fields default equal. The order comparison is sound only if savePresetFile writes the named fields in block order, and that needs checking. I need parameterblock.h for FieldValue, or wherever it actually lives.

I call the checker before the strict load. It uses its own values and its own output file, so it doesn't disturb the block or the scratch input the existing checks rely on. I also extend the header comment with the new properties.